The NTFS code reads little-endian fields from boot sectors, FILE records, attribute headers and attribute lists through its own private byte reader. Elsewhere the project already has a general bounded byte reader that takes explicit endianness. This leaves two ways of doing the same bounded read, and the NTFS one names its accessors without byte order. The NTFS boot-sector parsing should use the shared reader, the same way the other NTFS files now do. Behaviour must not change: the same validation results, the same field values, and failed reads handled the same way as before.

Today the boot-sector code builds an NtfsByteReader over a span and calls u16, u8, s8 and u64 at fixed offsets. It builds one in IsNtfsBootSector to check bytes-per-sector at 0x0B, the zero word at 0x0E and sectors-per-cluster at 0x0D. It builds one in GetBytesPerFileRecord and GetBytesPerIndexRecord, which also read the signed size byte at 0x40 or 0x44. The one-line CNTFSDBR getters each build one too, for total sectors, the MFT and mirror clusters, bytes per sector and the serial number. The reader's truthiness is checked with `!r` after a run of reads, so it probably keeps a sticky failure flag when a read goes past the end.

The need is consistency, not a fault in the reader. The attribute header, attribute list, FILE record view and fix-up code are all moving to bytes::ByteReader from core/bytes. That reader uses u16le, u32le and u64le, has for range tests and span for subranges. Once those files move, this file is probably one of the last users of the NTFS-only header, and it has to move before that header can go. I include core/bytes/ByteReader.h in place of the NTFS one. I rename u16 to u16le and u64 to u64le, and keep u8 and s8 as they are, since a single byte has no byte order. I could keep NtfsByteReader as a thin alias of the shared type. That would keep two names for one thing, and the name without an endianness is what this cleanup removes, so I won't do it.

The behaviour I depend on has to match exactly. The shared reader must take a std::span<const uint8_t> in its constructor. It must offer s8, since the record-size byte is read signed and a negative value means a power-of-two shift. It must support the `!r` test that GetBytesPerFileRecord and GetBytesPerIndexRecord use to return 0. An out-of-range read has to leave that state set and give a value the existing checks can handle. I need to confirm in the core header that all of this holds. The getters on CNTFSDBR work on m_bytes, which Attach fills. If m_bytes is short, they return whatever the shared reader gives for a failed read. That should match the old zero-on-failure result, and I will check it rather than assume it.

The length guard at the top of IsNtfsBootSector, sector.size() < CNTFSDBR::kSize, does not change. The loop over the must-be-zero offsets 0x10 to 0x23, which skips 0x15 and 0x18 through 0x1F, does not change either. In IsNtfsBootSector only the reads above that loop move to the new names. After this, I should search the tree for any other include of NtfsByteReader.h before deleting that header. Build files may list it too.

Tests should pin down the outputs, not the reader. A valid boot sector with 512 bytes per sector must pass IsNtfsBootSector. It must fail with a non-power-of-two value such as 1536, with a non-zero word at 0x0E, and with an input shorter than kSize. GetBytesPerFileRecord needs one case with a positive cluster count at 0x40 and one with a negative shift such as -10, and each must give the same size as before. A truncated span must still make both size functions return 0. The u64le getters should decode known little-endian values at 0x28, 0x30, 0x38 and 0x48.